The image file check still reads some header fields differently from the decoder, so files it passes can make the decoder misbehave. A BMP with a negative compression field is decoded as uncompressed and read far past its end. An HDR header line with a NUL byte ends early for the decoder, which then spins forever on a cut row. A PNM number too large for an int wraps. JPEG scans can name tables that were never defined. Tiny GIF and PIC files can declare huge canvases that nothing describes. Each field should be read exactly as the decoder reads it, and such files refused with a clear reason.

Today `ImageFileCheck` mostly mirrors the decoder's tests, but several fields are read with the wrong sign, width or end. `ReadPnmInteger` collects digits into a `uint32_t` and casts the result to `int`, so a huge width wraps. `CheckBmp` keeps `compression` unsigned, while the decoder reads it signed and takes a negative value to mean no compression. `ReadHdrLine` appends every byte up to the line break, but the decoder treats the line as a C string, so a NUL byte ends it there. Because the two disagree, a file can pass the check and still lead the decoder to read past the end or never finish.

The fix is to read each field the decoder's way and refuse files where that reading leads somewhere bad. `ReadPnmInteger` will return `int64_t`, and -1 as soon as the value passes `INT_MAX`. `CheckPnm` refuses that, and also a maximum sample value of 0. Compression becomes `int32_t`, and any negative value fails with "its compression type %d is unknown". `ReadHdrLine` stops appending at the first NUL but keeps counting bytes toward the `HDR_LINE - 1` limit, since the decoder still consumes them. With that, the existing cut-row check will see the header where the decoder does.

The BMP 12-byte header needs more care. The current code copies the decoder's count of `(offset - 38) / 3` entries, four fewer than the file holds. Matching that count would keep those last four colours wrong. Instead I count the real entries with `(offset - 26) / 3`, record `corePalette_`, and add `WidenCoreHeader`, which rewrites the file with a 40-byte header and 4-byte entries. The decoder then counts the palette correctly. The widened copy must keep the same planes and bit depth, copy any gap bytes before the pixels, and set the new offset and size fields. The header needs an accessor for `corePalette_`, and the loader still needs a look so that it decodes from the widened copy when that flag is set. `sampleMaxValue_` and `sampleOffset_` are probably consumed by the loader too, which needs checking.

For JPEG I track which Huffman and quantisation slots the DHT and DQT segments define. Those segments must parse as tables that fill the segment exactly. A Huffman table with more than 256 codes is refused, and so are slot indices above 3. Each scan is checked only against the tables it actually uses. A sequential scan uses DC and AC tables. A progressive first DC scan uses a DC table, an AC scan uses an AC table, and a DC refinement uses neither. Quantisation tables are checked per sequential scan, and for progressive files once after all scans, because scaling happens only then.

GIF and PIC can describe large canvases in a handful of bytes. For GIF, `CheckGifCanvas` walks the frames after the first one. Each frame is credited with at most `GIF_PIXELS_PER_CODE_BYTE` pixels per data byte, up to its area. The canvas may be at most `GIF_CANVAS_PER_FRAME_PIXEL` times what the frames describe, unless the canvas is small compared to `MIN_DECODE_ALLOWANCE`. For PIC, if no packet carries channels and the image is larger than that allowance, the file is refused. In `CheckPnm`, `size_ - in.pos_` must not underflow when the cursor has run past the end, so I clamp `in.pos_` to `size_` first.

Tests should load fixture files and expect the exact reason for each case. That covers negative compression at 8-bit and other depths, an HDR NUL line and a NUL in the format line (both refused as cut), undefined Huffman and quantisation tables, oversized Huffman tables, PNM numbers past the int range and a zero maximum, GIF and PIC canvases their data does not describe, and a 12-byte-header BMP that uses its last four colours. A further test should compare the engine's decoder output with the shared library's for the ordinary format cases.